When the shared database connection drops under a long list (a server restart, an idle timeout), reading the rows around a position fails. The list then fills those positions with empty rows, as if they had been deleted, and reports the error once. The user sees blank rows that look real. The same thing can happen when a list is read into memory just before its connection goes away. A lost connection should be opened again and the read repeated. If that also fails, the list should close and say why, and no invented rows should ever be shown.

Today `readAround` builds an "in (...)" query over the keys of a chunk and runs it on `d.db_`. For every key it did not get back, it inserts a row holding only the key. That is right for a row another copy deleted, but it also happens when the query itself failed. In that case every row in the chunk not already held becomes a fake empty row, and `failureReported` only limits the message to one. `detach` calls `readAround` for each missing position before building `detached_`, so a dead connection there turns into a whole in-memory list of blanks.

First I pull the fetching out into a function that reads positions begin to end. It returns false with the error when the server does not answer, and in that case it makes up nothing. It also checks `d.db_.isOpen()` first and reports a closed connection as a `ConnectionError`, which `Db::isConnectionLost` probably recognises. I need to confirm that. Only after a successful query does it fill the keys that came back empty, so the deleted-row behaviour stays as it is.

`readAround` then handles failure itself. If the error is a lost connection and the dataset is on the shared connection (`Db::kConnectionName`), it calls `Db::reconnect()` and reads again. Reading writes nothing, so repeating it is harmless. Reconnecting probably detaches every dataset on the old connection, this one included, and that would make `detach` try to read the whole list on a connection that is already dead. So I mark the window as reconnecting for the duration, and `detach` returns early while that mark is set: the list keeps what it holds. If the retry fails, or the connection was not the shared one, I mark the window broken. `value` then stops calling `readAround` and returns empty values instead of hammering the server on every paint.

I queue the close and the message rather than doing them right away. The caller may be a grid in the middle of painting, and closing under it would pull data away mid-call. The queued lambda captures `w.generation` and does nothing if the list was opened again meanwhile, so a stale failure cannot close a fresh result. `reset` clears the broken mark instead of `failureReported`, which no longer has a purpose.

`detach` changes too. Instead of `readAround`, which could clear the cache or start a reconnect, it reads whole chunks aligned to `qMax(1, g_windowRows)` with the new reader and no error output. If any chunk fails, it returns without detaching, so the list stays active and goes on reading by key on the replacement connection, the way a list longer than 20000 keys already does. Filling `detached_` with blanks is exactly what I want to avoid.

A test should pin down four things. A lost connection during `readAround` reconnects and yields real rows, not key-only rows. A failed reconnect closes the list once, reports the error, and leaves no empty rows visible, and later `value` calls do not query. A queued close is ignored when the list was reopened in between. And `detach` with a dead connection, or during a reconnect, leaves the list active instead of detaching partial data. Rows truly deleted by another copy should still appear empty after a successful read.